The application object depends on the full controls header only so that Run can call Show on the main form. That couples the application to every control and gets in the way of splitting the controls source into separate files for plain controls, containers and forms. The application should know a form only by its address and by how to show it.

Right now TApplication::FormCreated stores the first form it sees as fMainForm, and Run calls fMainForm->Show(). Calling that member is the only reason this file includes "platform/Controls.h". The pointer itself needs only a forward declaration of TForm. I want the controls code split up, with containers and forms moving to their own sources, and the application should not be rebuilt whenever a control changes. So I will have FormCreated take a std::function<void()> that shows the form. I store it next to the pointer, and Run calls the stored callback instead of the member. I choose a callback over a small interface type because it adds no new class and the form can hand over a lambda.

FormCreated has to keep its rule that only the first form becomes the main one. A second form must not overwrite either the pointer or the callback. FormDestroyed must clear both, so that Run can never call a callback into a form that is gone. Every caller of FormCreated, probably the TForm constructor, needs updating. The header needs <functional>, which I should check. A test should cover three things. Run shows the first form created. A later form does not replace it. After the main form is destroyed, Run shows nothing.